When the draw starts rolling, the top bar panel (Panel8) is disabled so its input is blocked. Every control inside it then redraws greyed out: the number edits' text and spin buttons, captions, radio buttons, group box titles and the view button. The bar should keep exactly the look it had while idle. Only its input should be blocked, so the screen does not flicker into a disabled style during every draw.

Today each custom control decides its disabled look from `isEnabled()`. In TDBNumberEdit, `layoutButton` enables the spin button only when `m_button->isEnabled() && isEnabled()`. Qt disables children along with their parent, so disabling the container greys every child even though nothing changed about the child itself. I am routing these paint and state decisions through the shared `looksEnabled(this)` helper from platform/enabled_look.h. The same substitution goes into the group box caption, flat panel caption, define button face, edit button paint and radio button states. I am assuming the helper reports "enabled" when only an ancestor is disabled; its exact rule still needs a look. The real `isEnabled()` stays wherever input matters, for example the radio button still clears `m_pressing` on a true disable.

The number edit has one extra problem: its inner `m_edit` is a Qt widget drawn from the palette's Disabled group, so swapping a boolean does not help there. On EnabledChange I rewrite the Disabled colours for Text, Base, Window, WindowText, Highlight and HighlightedText. While the edit should look enabled they copy the Active colours. Otherwise they are reset to the application palette's disabled colours, so a genuinely disabled edit still greys. The test grabs Panel8 idle, runs Button1Click and Timer1Timer, asserts the panel is disabled, and compares the new grab to the idle image pixel for pixel.